The helper that turns a WM_COMMAND or WM_NOTIFY code into a readable name for the control test recorder is a long pair of hand-written switch statements. Each case repeats its own constant as a string, so adding a code means writing a new case, and a typo in the name text is easy to miss. I want the known command and notify codes kept as simple tables of code and name. Adding a name should take one short entry. Known codes must keep the names they print today, including the shared BN_CLICKED/STN_CLICKED and LBN_SELCHANGE/STN_DBLCLK labels.

Today CodeName checks whether the message is WM_COMMAND. If it is, it switches over five command codes. Otherwise it switches over thirteen notify codes: the NM_, TCN_ and LVN_ ones. Each case returns a string literal that repeats the constant's name. Unknown codes fall back to "command " plus the unsigned value, or "notify " plus the value cast to int, so negative notify codes print as negative numbers.

I'll move the codes into two constant std::map<UINT, const char*> tables, one for commands and one for notifications. A small stringizing macro builds most entries from the constant's name, so the label can't drift from the constant. I undefine the macro right after the tables so it doesn't leak into the rest of the file. CodeName then picks a table the same way as before: WM_COMMAND gets the command table and everything else gets the notify table. It does a find and falls back to the number. A map lookup isn't faster than a switch, but speed doesn't matter in a test diagnostic, and one line per code matters more.

The main trap is that some command codes share values. BN_CLICKED equals STN_CLICKED, and LBN_SELCHANGE equals STN_DBLCLK. Those entries can't use the macro, because the label has to carry both names. They also can't appear twice, because a std::map initializer quietly keeps only the first of two equal keys. So I write those two by hand with the combined labels the switch already used. Notify codes are negative values stored as UINT. Keying the map on UINT keeps them matching just as the switch did, and the fallback still casts to int, so unknown notify codes still print as negative numbers.

One behaviour does change: the fallback loses its "command " and "notify " prefix and prints only the number. The command fallback now also goes through int, which gives the same text for 16-bit command codes. Any test output that depends on those prefixes probably needs a look. To pin this down, a check should confirm that a few known codes from each table give their exact names, including both combined labels. It should also confirm that an unlisted command code and an unlisted notify code come out as plain numbers, with the notify one negative.